Building the record managers allocates every record on the heap one at a time, and a survey can hold a very large number of records. The snapshot manager should take a record by value. It should also tell the caller which stored record a snapshot became, or that it was dropped, so the caller can count that snapshot's lines.

Right now SnapMgr::Add takes a std::unique_ptr<SnapRec>. It returns early on null and sets the lines from the sub-kind: 88 for kFft, 24 or 13 for kAveraged, and for kTalSlm, kTalRta and kTalTone it uses the kLines table, continuing from the last record's lines. It drops any other sub-kind silently and hands the pointer to RecordMgr<SnapRec>::Add. The caller in AddSnapshotRec keeps a raw pointer from before the move and reads its line count afterwards. If the sub-kind is dropped, that pointer dangles once the unique_ptr goes away. The base manager probably now stores records by value and returns a reference to the stored one, which the other callers already use.

So I make Add take SnapRec&& and return a const SnapRec*. It returns nullptr for the default case, and otherwise the address of what the base Add stores. The type count is bumped only on the kept path, as it is now. The header keeps a unique_ptr overload that forwards, so older callers still build. AddSnapshotRec adds lines only when the result is non-null. A test should check the line counts for each sub-kind, including a third-octave averaged snapshot. It should check that the Tal records chain their first lines, and that an unknown sub-kind returns null and leaves the counts unchanged.